The extractor loses real content on three kinds of page. Documentation whose section headings carry a "#" permalink has those sections treated like teaser cards. Listings that put each item's title and authors in a block whose class is "meta" lose those details as bylines. Short listing pages with a huge cookie or consent panel (thousands of vendor words) stop being recognised as listings, so their cards go missing. All three should come through intact. Forum poster panels should still be removed, and consent text should still stay out.

Right now the bottom-up pass marks a subtree as holding a linked heading whenever a heading holds any `<a>`, or an `<a>` holds a heading. Reference docs put an `<a href=#name>` permalink inside every heading, so each section reads as a linked heading, the same shape as a card's title. The same pass already counts anchor links for the contents test. So I want to know, for each `<a>`, whether its href starts with '#'. Only links that go somewhere else should set kHoldsLink or kHoldsLinkedHeading. I'll define inPage as a non-empty href starting with '#', and linkAway as its negation. A bare "#" counts as in-page here but still not as an anchor link for contents, which keeps the old `size() > 1` rule for anchorLinks_. An `<a>` with no href falls under linkAway, which matches today's behaviour for such elements.

The second problem is the byline rule. "meta" is in the byline word list, and the list also carries the forum words: signature, userinfo, votes and so on. On a listing of papers, each item's title and authors sit in a `div class=meta`, and the whole block is dropped. I don't want to take "meta" out of the list, because article bylines still need it. Instead I'll spare a byline hit when the node sits in a run that holds a good part of the page (inRun_ of 2, which probably carries the same "big run" meaning as series_), and the node has at least kHeadlineWords words. A forum thread is also a big run of like siblings, though, and there the poster's panel must still go. So I'll split the forum words into their own table and add IsPosterPanel, which checks class and id against it. IsBylineWord falls through to IsPosterWord, so the byline rule catches exactly what it caught before.

The third problem is that page-share thresholds divide by pageWords_[0]. A OneTrust panel with thousands of vendor words makes a dozen recipe cards look like a sliver of the page, so FindRuns never marks the run big. I'll compute readableWords_ once: walk the nodes in order, and when a non-text node is a consent panel, add its words and skip its subtree by depth so nested panels are not counted twice. This assumes nodes are stored in preorder with depths, as the rest of the file seems to. The subtraction is clamped so it never underflows, and the result is floored at 1, as the old total was. It has to be computed before FindRuns, since FindRuns now reads it. The member defaults to 1 so nothing divides by a zero total.

The same readable total then replaces the old one for the thread share and for MarkAsideSections. A long comment thread next to a consent panel should get the same treatment as one without it.

I considered removing consent panels earlier and recounting words, but the removal decision happens later, in the judging loop. Subtracting their count is the least invasive fix. I also considered weighing heading links against the heading's text, but the href distinction is exact and cheap.

Tests should pin each case down. First, a reference page with eight h2 sections, each carrying an `aria-hidden` "#" permalink, must keep its headings and prose, while the pilcrow permalink text still goes. Second, a dl listing of twelve items with `class=meta` details must keep the titles, and the chrome menu must still go. Third, a twelve-card listing beside a consent panel of thousands of words must keep the cards and drop the vendor text. The existing forum cases should keep losing poster panels.